The test file for connection settings drifts from the layout the project's automatic formatter produces. Some data rows in serverSettings_data are wrapped by hand, and a continued permission expression in serverSettings is indented differently from what the formatter outputs. Running the formatter therefore keeps producing noise in this file. The file should match the formatter's output exactly, with no change in test behaviour.

This is a whitespace-only pass to bring the file in line with the formatter's style. The same style is probably being applied in other files too, since namespace bodies elsewhere lose their extra indentation and a long conditional assignment breaks before the equals sign. In serverSettings_data, the "password in an owner-only file" and "password readable by others" rows currently break right after the row name and put the whole data chain on a continuation line. The formatter keeps the first operand next to newRow and wraps the rest under it. The "service instead" row goes the other way: its QByteArray literal is too long to sit beside the name, so the whole streaming chain moves to a single continuation line. In serverSettings, the trailing QFile::ReadOther operand of the permission OR expression is re-indented to where the formatter puts it.

No tokens change. The row names, the byte arrays, the expected bool, the refusal strings such as "chmod 600", and the ownerOnly permission choice all stay the same. I won't re-wrap anything by hand beyond what the formatter emits, or the next run would just undo it. The existing data-driven cases still cover the behaviour, so the check is simply that the build and the test results are unchanged.